The input script parser reads numbers in ways that do not match its own language. Because it relies on the C library's general number reader, "010" is read as eight, and a leading "+" or leading blanks are quietly accepted, so a typo like "f+1" can turn into a key or value instead of an error. Numbers should be plain decimal, or hexadecimal after "0x", with a minus sign only where negatives make sense. Separately, when a script file exists but cannot be loaded, the message says only "cannot be read" and should give the reason.

Today `parse_int` hands each word to `strtol` with base 0, checks `errno`, that the whole word was consumed, and that the value lies in [min, max]. Base 0 brings in octal for a leading zero. `strtol` also skips leading whitespace and takes a "+" sign. None of that belongs to the script language, so "010" becomes 8 and stray signs or blanks slip through. Negative words are only caught afterwards by the range check, not by the grammar.

I'd rather write the parser by hand than wrap `strtol` in pre-checks for "+", blanks and leading zeros, because the grammar is small and stating it directly is clearer. The word may start with "-", but only when `min < 0`. After that comes an optional "0x" or "0X" that switches to base 16, then at least one digit. A small `digit_value` maps 0-9, a-f and A-F and rejects anything at or above the base. Overflow is handled by `append_digit`, which tests against a bound before each multiply-add so the unsigned accumulator cannot wrap. The bound is `max` for positive words and the magnitude of `min` for negative ones, computed as `0ul - min` so that even the most negative long has a magnitude. A positive result still has to be checked against `min`. With all that in place `errno` is no longer used here and `<cerrno>` can go.

Edge cases are a bare "-" or a bare "0x", which must fail because no digits follow, and the empty word, which fails the same way. The remaining ones are values just past either bound, uppercase hex digits, and hex digits written without "0x". A test should pin down that "010" is 10, "0x1F" is 31, "+1", " 1" and "f+1" are rejected, and "-1" is rejected when min is 0 but accepted when min is negative. It should also check that one past max, or past min for negatives, is rejected rather than wrapped.

For load failures, `read_file` now records why it failed, and `read_file_error` returns null for a missing file or a short reason otherwise. `input_script_load` should append that reason in parentheses when there is one. It should keep the plain "cannot be read" message when the file simply does not exist, so that case reads as before.